The edge tests check that a vertical line falling just left of the picture, within half a pixel of column 0's centre, still paints column 0. Nothing checks the same thing at the right edge. The right edge should behave the same way and be tested.

In linesAtTheEdges_data, the case "b = 0: x1 = -10.36 on column -0.22" uses the inputs 1, 0, -10.36. The line lands on column −0.22, which lies outside the picture but within half a pixel of column 0's centre. The expected result is columns(0, 1), so column 0 is painted over the whole height even though no pixel centre is crossed. There is no matching case for the far side. The last pixel centre is 295, so a line at 295.3 sits beyond it yet within half a pixel. A clamp or rounding rule that happens to work at the low end could still be off by one at the high end, for example by treating the column as out of range or rounding it to 296.

I want a row that mirrors the left-edge case rather than a new kind of check, so the two edges read as a pair. The inputs are 1, 0, 10.0207, which the comment ties to column 295.3. The expected result is columns(295, 1), and the final flag is false, as in the −0.22 row. The test pins down that column 295 is painted in full and that nothing spills past it. If the row fails, the right-edge mapping needs a look.